Opening the navigation strip's overview settings and building a new overview is not robust while the dialog or the build lets events in. If the tab goes away meanwhile, its log can be freed while the dialog or the build still uses it. If another tab is shown meanwhile, the strip is switched back to the old tab's overview. If another program has changed the log on disk, the overview is rebuilt from what it now holds. The strip should only ever rebuild, and show, the overview of the log it currently displays.

Today on_settings keeps a QPointer to m_swapFile and checks it after the modal dialog and before decimate. That only detects a file that is already gone at those two moments. The dialog is built from file->header() and file->thresholds and runs its own event loop. decimate calls processEvents between pieces. A timer or device report can remove the tab in either place, and the file is deleted underneath the code that is using it. Also, the final setSwapFile(file) runs whenever the file still exists, even if the window has moved the strip to another tab.

The window now removes tabs through a single path. That path frees a tab only after every holder of a SwapFile::Use has let go, and it retires the file at once. So I hold a Use for the whole of on_settings and keep a plain pointer instead of the QPointer. The file is then guaranteed to outlive this function. A retired file also cancels any reading, so a build under way stops by itself. After the dialog I go on only if the file is still m_swapFile, is not retired, and has not changedSinceShown(). Otherwise rebuilding would either touch a tab on its way out or read a log that another program rewrote. Before decimate I check retired(), because the tab can go during the progress dialog's first frame. At the end I call setSwapFile only if the file is still the strip's current one.

Tests should close the tab while the settings dialog is open and check that nothing is rebuilt and nothing crashes. A second test closes the tab during the build and checks that the build stops and the tab is freed afterwards. Another switches tabs during the dialog and expects the strip to keep the new tab. A last one alters the log on disk before accepting and expects no rebuild.